UTF-8 ↔ UTF-16 conversion is written out by hand in several places: the config tool's Get path, its own WideToUtf8 helper, the encrypted-file path conversion, and the tracer's UTF-8 appending. Each copy handles empty input and failed size queries a little differently. We want one shared conversion used everywhere, so every caller behaves the same way and the code is easier to maintain.

In this file, WideToUtf8 calls WideCharToMultiByte twice: once to get the size, then again to fill the string. It returns empty for empty input or a non-positive size. Get has its own copy going the other way, using MultiByteToWideChar to turn configDir into a u16string for CConfigManager::Initial. That copy clamps a negative size to zero but still passes the raw size to the second call. ToFileSystemPath and the tracer's AppendUtf8 each carry a third and fourth variant. The logic is the same everywhere, and the edge cases are not. I'm moving both directions into a TextConvert header. Here I drop the local WideToUtf8, include TextConvert.h, and call Utf8ToWide(configDir) straight into Initial. Other code in this file that called the old WideToUtf8 should now pick up the shared function with the same name. That needs checking so there's no ambiguity or leftover overload.

The shared functions have to reproduce the old behaviour. Empty input gives empty output. A failed size query gives empty output rather than garbage or a negative resize. AppendUtf8 now passes a string_view with an explicit length, so the shared Utf8ToWide should take a string_view, and std::string callers should convert to it without trouble. Tests should cover empty strings, ASCII, non-ASCII round trips in both directions, and invalid UTF-8. They should also confirm that Get still passes a correctly converted directory to CConfigManager::Initial.